Screens can still be built without being handed a data module, because they fall back silently to the process-wide DM global. This hides their real dependency and keeps the global alive, and it makes a screen impossible to test or reuse against another data module. Every screen should get its data module explicitly. Includes should also use their project-relative folder paths instead of bare header names.

Right now TJOV_frmToDo has two constructors. One takes (Owner, Arguments, TDM&). The other takes only (Owner, Arguments) and delegates with *DM, which dereferences the global. That fallback lets a caller skip naming the data module. It also means a null DM gets dereferenced if the global is not set up yet. I'm removing the two-argument overload here, as in the sibling screens TJOV_frmAudit and TJOV_frmReports. I'm not keeping it with a null check, because that would keep the hidden dependency in place. Every construction site, probably in the shell or node factory and wherever a header declares the overload, has to pass a TDM& now. The matching declaration in the header should go too, or a remaining call to it still compiles and only fails at link time.

At the same time I'm rewriting the includes to folder-qualified paths like screens/, datamodule/ and platform/ui/. The build's include directories probably need a look so they resolve from the project root. A useful test constructs TJOV_frmToDo with a locally created TDM and no global DM, and checks that it builds and refreshes.